`quindle-bmp scale` only works with named regular files. It cannot read a BMP from standard input or write one to standard output, so it cannot sit in a pipeline. Its checks are also weak. A zero or negative size is accepted. Naming an existing folder as the output fails late, with an unclear error. Running out of memory while scaling is not reported cleanly. An interrupt leaves no message. I want `-` to mean standard input or output, the output given with `-o/--output`, size values range-checked, and failures reported the same way as in the other subcommands.

Today `Run` loads the input with `LoadWithStatus` on the path. On failure it calls `InspectHeaders` and prints `quindle-bmp: <path>: <reason>`. It then picks a mode and size, calls `ScaleImage` and saves with `SaveWithReason`. Everything assumes a regular file that can be opened more than once: once to load, and once more to explain why loading failed. A pipe or standard input cannot be read twice. That is why there is no `-`, and why a named pipe would give a wrong diagnosis. The brighten command is moving to the same model, with one path for files that are safe to reopen and another that reads once through a stream. I want scale to match it.

I will split the work into a loading step and a writing step, each returning an empty string on success or the finished message line. When the input is not `-` and `CanReadTwice` holds, I keep the existing file route. The diagnosis then comes from `InspectFile` and the now path-aware `LoadFailureReason`. In every other case I open an `InputStream`, load with `LoadFromStream`, and take the reason from the stream's own `FailureReason`, because nothing can be re-inspected. Messages go through `FileMessage` with `InputName`/`OutputName`, so `-` is shown the way the rest of the tool shows it. I don't want to hand-build "quindle-bmp: …" strings that drift from the other subcommands.

Writing to `-` uses `SaveToStream` on stdout, followed by an explicit `fflush`. A short write or a full pipe may only show up at the flush. If errno is still zero after the failure, I fall back to EIO so the message never reads "Success". A failed file save still reports the error from `SaveWithReason`.

Scaling itself can now throw `bad_alloc`, since sizes go up to the int32 maximum and could be very large. I will catch it and report "not enough memory for the new size". This is kept separate from the existing message for a false return: "the new size would exceed the limit of 268435456 pixels".

Before any work starts, I will add checks that turn into usage errors through the command: the output naming a folder, and whatever `StandardStreamProblem` rejects for the input and output pair. That one probably covers cases such as writing image bytes to a terminal; I still need to read its exact rules. A foreign output extension gets a warning only. The scaling runs inside `RunInterruptible`, which prints "interrupted by <signal>".

On the option side, the output becomes a required `-o/--output`. This breaks the old two-positional form, so the footer examples must change, and any scripts or docs using the old form need a look. Both file options get `NonEmpty` and a `FILE` type name. The four size options go through `AddDecimalOption` with a range of 1 to the int32 maximum, so zero and negatives are refused when the arguments are parsed. The callback captures the command so `Run` can raise usage errors against it.

Tests should cover the following:
- Scaling from `-` to `-` through a pipe gives a valid 24-bit BMP.
- A named pipe as input goes down the stream route and still reports a sensible reason for bad data.
- An existing directory as output is refused as a usage error before anything is read.
- `--percent 0` and `--width -5` are rejected.
- The pixel-limit message is unchanged.
- A write failure on stdout reports a real error text.
- Wording for open failures and non-BMP input matches the brighten command.